The simulated machine has no model of COM or the Windows Imaging Component, so programs that decode images through ole32/windowscodecs cannot run under it. Scenarios also have no way to make those calls fail. I want the machine to provide imaging, with forced failures configurable per call name, call window and HRESULT under an "imaging" scenario section.

Today Machine builds its windows system, GPU runtime and SimDriver from the scenario, exposes each through an accessor, tears them down in a fixed order in the destructor, and asks each to report held objects in ReportHeld. Nothing stands behind image decoding. The scenario side gets an imaging section whose failures reuse the GpuFailure shape (method name, window, HRESULT), so the machine needs a component that consumes it. I follow the existing pattern: the component is owned through a unique_ptr member and built in the constructor from a small parts struct holding trace, validations and scenario_.imaging. It does not go through the host parts the driver takes, because it probably needs nothing from the kernel or the console.

Ordering matters. I construct the component before tracing starts, alongside the driver. In the destructor I reset it after gpu_->DestroyObjects() and before the driver, GPU and windows go, so it can still report into trace while it is destroyed. ReportHeld gains a call for it so leaked decoders show up like other leaks. The header needs a forward declaration, the member and an imaging() accessor. A test should check that a configured failure window returns the given HRESULT for, say, CoInitializeEx, and that held imaging objects appear in ReportHeld.